The RTF and plain-text exporters each carry their own copy of the bookkeeping for a table whose cell texts are being read: columns, total cells, cells done, when a row ends and when the table is finished. The copies can drift apart, and the exporters are meant to agree on table layout. One shared definition of that bookkeeping is wanted, used by both, with output left unchanged.

Right now the export objects file exposes tableRows, tableColumns and tableCellsToRead. Each writer calls tableCellsToRead, and if the result is nonzero it pushes its own private Table struct built from tableColumns. Then, at each cell end, the writer bumps done, tests done % columns for a row break and done == cells for completion. RtfBodyWriter and PlainTextWriter both hold the same struct and the same arithmetic. I want to replace that with a single OpenTable type in the shared header. It will have endCell(), which counts a cell and reports whether the cell also ends a row, and finished(). A factory, openTable, returns an empty optional whenever tableCellsToRead gives zero, meaning the table has no cells or is nested at or beyond limits::maxTableNesting. That way no caller can push a zero-cell table, so done can never be compared against a zero count.

The three helpers move into the anonymous namespace because nothing outside needs them any more. RTF's finish() still reads columns and done directly, so those fields stay public. RtfBodyWriter's header needs the export_objects include, and the shared header needs optional. Tests should pin down tab versus CRLF placement in plain text, \row and the row definitions between RTF rows, and tables nested too deep so that their cells are read as paragraphs.